The member table still names many dispatch IDs by bare numbers: the caption enumerations, LostFocusCause, the list methods, VisibleCount, ColumnWidth and OLEDrag. The special-case getter and the caption check repeat those same numbers in switch cases. The nine indexed item properties (ItemBackColor through ItemMasked) are known to need an out-of-range error only through a hard-coded case list in the getter. Nothing checks that a property stored as an enumeration is declared with that same enumeration. The table should use the shared dispid names, mark the item properties in the table itself, and have the compiler catch storage/declaration mismatches.

Right now kMembers mixes named dispids (dispids::Font and the like) with literal numbers, for example enumProp(7, "CaptionAlignmentH", ...), method(58, "RemoveItem", ...) and longProp(127, "ColumnWidth", ...). The same literals come back elsewhere: getSpecial has case 83 for VisibleCount and case 127 for ColumnWidth, and it stacks case 98 through 106 to call invalidIndex for the item properties. captionOnly lists 7, 8, 10, 35, 86 and 121 with comments giving the names. If a number is mistyped in one of these places, the table and the special cases quietly go out of step. So I want every one of these IDs to come from the dispids header. I'm adding the missing constants there (LostFocusCause = 50, RemoveItem = 58 and so on) and using them in the table and the switches.

For the item properties, a new access flag is better than another list of numbers. access::ListItem (0x400) sits next to the other rule bits, and I attach .rules(ListItem) to ItemBackColor through ItemMasked. The getter can then test the flag and drop its case 98…106 block, so the table is the only place that knows which members behave like this. ItemMasked already has .rules(ReadOnly). I chain a second .rules call instead of combining the bits. That only works if rules() ORs into the existing mask rather than replacing it, and I need to confirm that before relying on it. A static_assert, listItemsIndexed, requires every ListItem member to be a Property with non-empty params. The flag only makes sense on an indexed property, and marking a method or a scalar with it should not compile.

The other half of the work is typed enumerations. Field now takes an alternative for each enumeration through VANTIL_ENUMERATIONS, so fields like captionFocusBorder can hold CaptionFocusBorderConstants instead of int16_t. That is why captionFocusMargin can switch on enumerators. Once storage is typed, the declared EnumId in enumProp and the field's type could disagree. enumerationsStoredAsTheirType visits each member's field, looks up kEnumIdOf for the stored type, and accepts EnumId::None (plain types) or an exact match with m.enumeration. I considered a runtime check in the dispatcher. It is rejected because the table is constexpr and a mismatch is a build-time bug. Writing the check inside a visit lambda with a constexpr local works because the type comes from decltype(field), not from the runtime value.

Edge cases. The monostate alternative maps to void through FieldValue, and kEnumIdOf<void> falls back to None, so methods and storage-less properties pass. A property declared with an enumeration but stored as int16_t also passes. The check catches the wrong enum type, not missing typing, and that is an acceptable limit for now. MousePointer has a custom value, 99, that lies outside its stored enumeration, so the getter must convert explicitly. That belongs to the companion changes to the getter and the shared constants.

Other places to update: putSpecial and getSpecial must honour ListItem where the old numeric cases were, probably with a generic branch that calls invalidIndex. captionOnly and any other switches on the caption IDs should use the named constants. Every enum-typed field in ControlProperties needs an int16_t underlying type, which the header's VANTIL_ENUM_IS_SHORT assertion enforces.

Tests should pin down that getting ItemText(0) and the other item properties still raises the invalid-index error with no list engine. VisibleCount should still read 0 without a list window, and ColumnWidth should still return -1. Enum properties should round-trip their numeric values unchanged, and ItemMasked should still reject puts as read-only. The static_asserts cover the table invariants at compile time.